Tests can fake socket sends, receives, sleeps and the clock, but not the readiness wait. So a test cannot make a send time out on cue and check how the code handles it. We want the wait to be fakeable in tests, and the timed-out error code reachable on both Windows and POSIX.

Today waitSocket on each platform goes straight to the OS. On Windows it calls WSAPoll, with POLLRDNORM or POLLWRNORM. On POSIX it calls poll, with POLLIN or POLLOUT. The PlatformSeam struct already lets tests swap in send, recv, sleep and fileTime, but not the wait. Because of that, a test cannot simulate a socket that never becomes writable. I'm adding a wait member to PlatformSeam. waitSocket will call seam->wait when a seam is installed. The existing poll body moves into systemWaitSocket, so a seam can fall through to the real behaviour. I'm also adding timedOutError, which returns WSAETIMEDOUT on Windows and EAGAIN on POSIX, so a fake can report the error a send gives when its send time-out runs out.

Every seam member must be set, so each existing PlatformSeam initialiser needs systemWaitSocket added. Those include FakeClock and the SlowSendSeam test, and others probably still need a look. A test should install a seam whose wait returns 0 and check that the caller treats it as a time-out.